The main window is about to build its month view while it is being constructed. When that happens, the layering tests would create the embedded database next to the test binary and write a session-start entry into the real user configuration of whoever runs them. The text check in the see-through background test also assumes the text is white, but the stored look applied at start-up decides the text colour. The tests should stay inside their own temporary folder, leave the user's configuration alone, and check against the colour the tree actually uses.

The LayeringTest fixture already isolates settings. It points VOSTREL_SETTINGS at an ini file in a QTemporaryDir, installs an error-box handler that collects messages, and writes Width and Height to the registry layer. TFVostrel's constructor is about to call createMonthView() before FormCreate(). That probably opens or creates the embedded database based on the default files found in the program's folder, and start-up also applies the stored look and probably registers a session-start entry under the XDG config location. If the tests change nothing, each run writes the database beside the executable and an entry into the developer's real config. Runs would also depend on each other and on the machine.

I copy the program's default files, dbset.ini and girl.JPG, from QCoreApplication::applicationDirPath() into the temporary folder, and redirect the executable-folder lookup there with SetExecutableDirOverride, which comes from storagepaths.h. Redirecting the folder is simpler than making the database path configurable, and it keeps the product code paths the same as in real use. If a copy fails, for example because a file is missing from the build folder, QFile::copy just returns false. The month view then starts from a folder without defaults, and any error this causes lands in m_errors rather than a dialog. I set XDG_CONFIG_HOME to a "config" subfolder so the session-start entry stays inside the test's folder. TearDown has to clear the override with an empty QString, otherwise later tests in the same process would keep pointing at a deleted folder.

In TextsStayOverTheSeeThroughBackground, counting pure white pixels no longer holds, because the stored look sets the text colour at start-up. I read the colour from the tree's palette, QPalette::Text, and count pixels along the text row's centre line that match it. The threshold stays at more than 10. The test still pins down that text draws over the picture, without tying it to one colour.